When the startup wizard cannot write an option's new value back into the source text, the failure passes silently. The user's value stays in the tree even though the file never received it. The tree should return to what the file actually holds, and the user should see a message saying why the write was refused.

Today `CStartupView::WriteBack` takes a bare list of `LineEdit`s from `PlanWriteBack`. The only refusal it handles is a read-only buffer, where it beeps and reloads. The planning side is moving to a stricter matcher that only accepts real definitions: `#define KEY value`, `.equ KEY, value` and `KEY EQU value`. That makes refusals a normal outcome, so `PlanWriteBack` will return a plan carrying both the edits and an error string. When the error is set, I reload the tree so it shows the file again, then report the error. The view lives in the editor layer, so I don't want it reaching for a QMessageBox itself. A `std::function<void(const std::string&)>` sink set through `SetErrorSink` keeps it testable. The host wires that sink to its `showError` hook.

The sink may be unset, as it probably is in tests, so the call has to be guarded. Reloading must come before the report, so the tree is already correct when the message box opens. The read-only check still runs first, and it keeps its beep. A test should give a text with no matching definition, edit a row, and check three things: the buffer is unchanged, the row goes back to the file's value, and the sink gets the message exactly once.